When the mouse hovers a found-item button, the strip shows that item's text. The strip can then get stuck, or the lit match can jump, in several cases. Typing a key re-shows the buttons, and a button that appears under a resting cursor takes the lit match. A right-click menu, losing focus, a cancelled mode or a disabled button never bring the strip back to the query. Only real mouse movement should light a match, and every way a hover ends should restore the query.

Today `CFoundButton::WindowProc` passes every WM_MOUSEMOVE to `CButtonEx` and calls `HoverStarted` once the button is hot. The system also sends a mouse move to a button that appears under a cursor at rest, and each keystroke in the query hides and shows the buttons. So a cursor parked over one of them steals the lit match from the keyboard. I plan to let the owner decide: a new `CursorMoved()` on the owner interface returns false for these synthetic moves. For those the button only calls `Default`, so it neither becomes hot nor reports a hover. Filtering here by comparing cursor positions would need state in each button, and the owner already sees all of them.

`HoverEnded` runs only on WM_MOUSELEAVE. A right-click opens a modal menu through `ShowFoundMenu`, and the leave may never arrive, so I call `HoverEnded` after `Default` returns. WM_KILLFOCUS, WM_CANCELMODE and WM_ENABLE also end a hover and get the same handling as WM_MOUSELEAVE. Tests should cover three cases: a match shown under a still cursor does not take the lit match, a real nudge does, and the strip shows the query again after a menu.